Our native writers (both A and B) silently drop video objects when saving a document. A "Videos" section should be written for the document and its sub-documents, in reference-depth order. In binary output with embedding turned on, a video should carry its media file when that file lies beside the output, so saved files keep their video references and media.

Today `ZnxNativeWriterA::WriteObjectsOfKind` goes through its kinds (selection sets, collections, documents and so on), and there is no branch for "Videos". Any video object falls through and is never written. The B writer has the same gap. I follow the existing one-method-per-section pattern and declare `WriteVideos(ZnxDocument*)` to walk the videos by reference depth, plus `WriteVideo(ZnxVideo*)` for a single object, with a forward declaration of `ZnxVideo`. I prefer this to folding videos into a generic object writer because embedding needs per-video logic. A matching "Videos" branch goes into the dispatch in both writers.

The edge cases are in embedding. It applies only to binary output with embedding on, and only when the media file lies beside the output. The B writer's comment also rules out image sequences, and I should check whether A needs the same rule. A test should cover ordering by reference depth across sub-documents. It should also cover embedded versus referenced media, including a file that is not beside the output.